When a folder walk reaches an archive and lists its members, those member rows do not count toward the walk's progress. Pending events also do not run while they are read, so a stop request is not noticed until the whole archive has been listed. A big archive therefore freezes the progress count and cannot be interrupted. Each listed member should count as an item for the progress, just as files do. A stop seen during that counting should end the listing at once, keeping the rows already written.

Today FolderWalker hands an archive to the archive lister through an ArchiveVisit, and the lister writes the archive row and its member rows into the RowStore. The walker calls countItem itself only around that call. In readArchiveMedium that is once after WalkArchive returns. Inside the member loop nothing reports back, so a walk that pumps events every so many items never pumps during a large archive, and a stop is ignored until the lister finishes.

I want the counting to stay with the walker, because countItem already holds the progress pacing and the stop check. So I'll give ArchiveVisit an optional std::function<bool()> that counts one member and returns false once the reading was stopped. Leaving it empty means "not asked", and other callers of the lister keep working unchanged. In WalkArchive I call it once per member, after the member's folder rows are appended and before the directory check, so directory entries count too. On false the lister returns true, which ends the listing but keeps the rows already written. Both places in FolderWalker that build a visit, the medium case and writeFileRow, set it to a lambda calling countItem. The header needs <functional>.

The test should pin the pacing and the stop together. It builds an LZH with 120 members and a pump callback that refuses on its second call. With recordMembers on, the walk counts the archive row first and then each member. So the pump is reached twice, and 100 rows remain: the archive row plus 99 members, the last being m1098.txt. The test helper in this file needs to accept WalkCallbacks and pass them to FolderWalker in place of the empty braces.